The results JSON of a calibration run names the ADC input file and its size, but nothing identifies its content. Two runs over files with the same name and size cannot be told apart. When asked for it with `--sha256`, a run should record the SHA-256 of the ADC file exactly as stored on disk, under `adcSha256` in the results. That holds for plain, gzip and zstd files alike, and also when the reading stops before the end of the file. Without the option the field should be null. Hashing must not cost a second pass over a large file.

Right now `openSource` reads a few signature bytes from the fd and keeps them in a `RawInput`, with the head buffer first and then `::read` on the fd. It then returns one of `FdSource`, `GzipSource` or `ZstdSource`. The compressed sources go through `CompressedInput`, which wraps the same `RawInput`. So every byte taken from the file passes through one place, `RawInput::read`. That makes it the natural spot to see the stored bytes. It is the compressed bytes that matter here, not the decompressed text, because the digest has to match a `sha256sum` of the file.

I could hash the file in a separate pass after analysis, reopening it by path or seeking the fd back to the start. That reads large compressed files twice, and for a pipe it cannot work at all. I could also hash in the `ByteSource` layer, but for gzip and zstd that layer sees only decompressed output. So instead I pass an optional `Sha256*` down from `openSource`, through each source's constructor and `CompressedInput`, into `RawInput`. `RawInput::read` feeds every positive-length read into it. The header declaration gets a default of `nullptr`, so existing callers stay as they are, and the pointer is documented as having to outlive the source.

To keep the order right, I restructure `RawInput::read` so both paths end at one exit. The head path copies from `head_`. The fd path loops on `::read` while it returns negative with `errno == EINTR`. Then, if `k > 0` and a hash is present, the buffer is hashed once. That way the signature bytes read up front in `openSource` are hashed exactly once, when they are handed out from `head_`, and not when they are first read. Errors (negative returns) and end of file (zero) add nothing. The type of `k` becomes `long` throughout, with casts where it is used as a size.

One edge case is reading that stops early, for example when the stream summary ends on bad data or a corrupt compressed stream. Some of the file is then never pulled through `RawInput`. The caller in analysis handles this with `sha256OfRest`, which reads the fd to its end into the same hash. The fd's position is shared, so the two together cover every byte once. A read error there becomes a diagnostic, not a silent wrong digest. One thing still needs a look: decompressors may read ahead in `kInputBlock` chunks past the logical end of a stream. That is fine, because those bytes are hashed when read and `sha256OfRest` continues from where the fd actually is.

Other pieces change alongside. The analysis caller only creates the hash when `options.sha256` is set. `RunRecord` gains an optional digest, and the JSON writer emits `adcSha256` or null. The new sha256 support file wraps OpenSSL.

The test should run the full tool with `--sha256` in three cases. One is a plain file. One is zstd. The last is gzip with a long junk line in the middle, so reading stops part-way. In each case the test compares the recorded `adcSha256` against `sha256OfFile` of the stored file. It should also check that a run without the option records `"adcSha256": null`.